The idle-timeout test for request channels, AnIdleRequestEndsWithAnEmptyMessage, does not reliably measure what it claims. It is meant to show that an idle request ends after 30 seconds on the injected clock and that each side hears a single empty message. Today the seconds it counts can include real time before the clock is frozen, and can run past the actual timeout while the end notice is still on its way to the user. The test should count exactly the idle seconds since the channel's last activity, stop at the timeout itself, and check everything each side hears.

Right now the test opens the request and sends "once" while the real clock is still running, and waits for the served user to receive it. Only then does it create the FakeClock and start the network loop clock. It advances one second per loop turn until client_ has heard "end" or 20 real seconds pass, and then expects between 30 and 32 seconds. There are two problems with that. Real time between the last activity and the freeze counts toward the idle period but is never tallied. Worse, the loop stops only when client_ records "end", and that event probably reaches the listener some turns after the socket has actually timed out. The fake clock keeps ticking in the meantime, so the count can drift past 32. The 20-second real deadline is also tight for a slow run.

I want the clock frozen before the last message. So I wait only for ClientEstablished, freeze and start the loop clock, and then send "once" while holding NetworkLock. From there I drive the loop myself until the user has the message. Every check and send then happens on the frozen clock, and the last activity falls at a known fake time. A small helper turns the loop until a condition holds under the lock, bounded by a generous real deadline of 120 seconds that only a stuck run should reach. Since it takes a std::function, I need the header for that.

For the count, I stop at the turn where the client's socket itself is closed, not at the turn where the user is told. Under the lock I look at client_cell_. Either it is gone, or its SyncTcpReq reports a nonzero error(). The null case matters because the cell may already be freed by the time I look. The 40-second cap stays as the bound on advancing the clock, but the loop no longer spins idly past it.

After the count, I turn the loop until both client_ and the served user have heard exactly one "end". The test should pin down that the count lands between 30 and 32, that the client heard only "connected" then "end", and that the user heard only "m=once" then "end". This shows the empty end message goes to each side once.